The atomic file write on POSIX is hard to test. The tests reach into it only from outside, for example by forking a child under a file-size limit to play a full disk. That covers only the write failing, and only roughly. Nothing checks the order of open, write, fsync, close, rename and the folder sync. Nothing checks that a failure at any one of those steps leaves the old file whole and no temporary behind. I want the tests to watch each system call and make any one of them fail on purpose, without fork or rlimit tricks, so the durability steps stay pinned.

Today `WriteFileAtomically` and its helpers call the C library directly. `CreateTemporary` calls `open` with `O_EXCL`. `WriteAll` loops over `write` in pieces of at most `1u << 30` bytes and retries on `EINTR`. `SyncFolder` opens the directory with `O_DIRECTORY`, then calls `fsync` and `close`. The main function chains `fsync`, `close` and `rename`, and on failure saves `errno` before it unlinks the temporary. None of this can be observed or made to fail from a test, except through environment tricks like the rlimit child. So a test can't tell whether the folder sync happens after the rename, or whether a failing `fsync` on the temporary still stops the rename.

I'll route those five calls through a small table of function pointers, `AtomicWriteCalls`, declared in a posix header that tests can include. `AtomicWriteSystemCalls()` returns a reference to a static instance that holds the real functions, and tests assign over it and restore it in teardown. I prefer this to link-time wrapping or `LD_PRELOAD` because it needs no build changes and works per test. A virtual interface would be more code for no gain. The table is process-wide mutable state, which is acceptable for tests that run serially.

One snag is `open`: it is variadic, so `&::open` doesn't fit a fixed three-argument signature. I'll add a local `OpenFile(path, flags, mode)` wrapper. `SyncFolder` then has to pass an explicit mode of 0. `write`, `fsync`, `close` and `rename` can be taken by address directly. The `fchmod` that keeps the old permissions and the clean-up `unlink` stay direct calls. The rights copy isn't one of the steps I want to log, and the clean-up must run for real even when a step was failed on purpose. The saved `errno` still reports the first failure, which matters because a fake fails with `EIO`.

Each accessor call goes through `Calls()` every time rather than caching the pointers. That way a swap made by a test after static initialisation still takes effect.

The test side replaces the fork test with a fixture that logs each call as a step name. It tells the temporary's descriptor apart from the folder's, folds repeated writes into one step, and can fail a named step with `EIO`. Tests should pin the exact order: open temporary, write, fsync temporary, close, rename, then open, fsync and close on the folder. For each failing step before and including the rename, the old contents must survive and no temporary may be left. A failure in the folder sync after the rename probably can't undo anything. I'll need to check what the code does with `SyncFolder`'s result there before deciding what that test expects.